The tool that writes the drawn test sheets as PNGs names each file after the bare sheet name, as in sky.tiles.png and sky.screen-before.png. When these images share a folder with images from other tools, nothing marks them as output of this repair check. Each sheet's files should carry a common "fix-" prefix, and the screen renderings should use dashes in their names. That way all the files for one sheet sort together and are clearly this tool's output.

Right now `main` builds `stem` as the output folder, a slash, and `sheet.name`. It writes `stem + ".tiles.png"`, and with `--screen` it also writes `.screen-before.png`, `.screen-after.png` and `.screen-by-file.png`. The names carry no mark of which tool made them. The screen names also use a dot as the separator, so "screen-before" reads as part of the extension. I'll put the prefix into `stem` itself, making it `folder + "/fix-" + sheet.name`. Then every output picks it up from one place and no single call site can miss it. The tiles file keeps its `.tiles.png` suffix. The three screen files switch to `-screen-before.png` and the matching dash forms, giving names like fix-sky-screen-after.png. I'll also update the header comment so it gives an example of the new naming.

I need to check whether scripts, docs, or test expectations elsewhere look for the old file names, because those would break. The printf summary uses the sheet name rather than `stem`, so it probably stays as it is. A test should run the tool with and without `--screen` on a temporary folder. It should assert that exactly the fix-<name>.tiles.png files exist, plus the three dash-named screen files for each sheet when the flag is set.